The solve scenario test that claims to cover both the survey shader and file textures only checks the survey side. It builds an image path and then throws it away, so a file texture feeding a material's diffuse colour is never tested. I want a real check: when a file texture drives the energy shader's DiffuseColor, the exported script should carry the image's average colour as that attribute's diffuse value, with specular left at zero. The survey behaviour should keep its own clearly named test.

Today SurveyShaderAndFileTextureSetFlagsAndDiffuse sets up a survey lambert and checks the solver script for the survey flag and interval. It expects " 2.500000 1" to appear and " 10.000000 1" not to. It also builds a path to examples/window_sky.hdr and then silences the unused variable with a void cast. The name promises file-texture coverage that doesn't exist. The HDR sky image would be a poor fixture anyway: its average colour isn't a round, checkable number, and its content could change for reasons unrelated to the tests.

I'll rename the existing test so it says what it checks, survey shader, flag 64 and interval, drop the unused image path and its void cast, and leave its body otherwise alone. Then I'll add a separate scenario. It uses the same cube and point light and the same canned solver result. It creates a VOR_energyShader wired into lambert1.color and a file texture node whose fileTextureName points at a flat image under KIV_SOLVE_TESTDATA/scenes, with outColor connected to energy.DiffuseColor. A uniformly coloured PNG makes the expected average exact, so the test can require the literal line "AttributeSetDiffuse 159 0.200000 0.400000 0.600000". It should be followed directly by "AttributeSetSpecular 160 0.000000 0.000000 0.000000". That pins both the averaged diffuse and that the texture doesn't leak into specular.

The fixture image has to be added to the test data with exactly those channel values. I still need to confirm that the texture path actually averages pixels, and that 0.2/0.4/0.6 survive 8-bit quantisation and print at six decimals. Otherwise the image values need adjusting. I'll also confirm that attribute ids 159 and 160 are what this scene produces. On failure the assertion streams the script plus the host's stdout and stderr, which should make any mismatch easy to diagnose.